The charts are hard to read. On the L-curve chart, every rule's marker point also adds a legend entry, which crowds the legend. The rule lines on the ALFA chart carry their name in a form that reads poorly. The header comment describing the series names should match the charts as they will be drawn and explain why |RHO| is plotted.

The header comment documents the series names that the legends show and that tests look for. At present it says each rule's L-curve point is a scatter series labelled with the rule name. It says the ALFA chart's vertical rule lines are named "<rule name>: ALFA". The chart code is being changed on both points. The rule points on the L-curve keep their point labels but their legend markers are hidden, so the legend shows only the curve. The vertical lines are renamed to "ALFA: <rule name>". The comment has to say both, or tests and readers will look for the old names.

I'm also noting why |RHO| is plotted instead of RHO. RHO changes sign where the generalized discrepancy vanishes, so on a logarithmic axis its root shows up as a sharp dip. The scatter series keep the name RuleName(rule), so a test can still find them by that name. Tests should check that the L-curve rule points have no visible legend markers and that the ALFA chart's line series are named with the new prefix.